When the disc check finds problems after authoring, the prompt's frame is in the user's language, but every finding inside it is English built from glued-together phrases. Examples are "title 3 cannot be reached", "the menus of title set 1 are NTSC, but …" and "button 2 of menu 1 … leads nowhere". A user running the program in another language gets a half-translated warning. The findings should read as whole sentences in the user's language, with numbers, names and lengths filled in where each language wants them. Menu pages, titles and "none" should be translated too.

Today each finding is built with `+` from English fragments and `std::to_string`. `TargetName` and `Said` prefix "title " or "menu page ". `ButtonFindings`, `ReachFindings`, `AudioFindings` and `CompareWalk` assemble whole sentences piece by piece. `AskAboutFindings` then drops the joined list into `Format(Text("TLAPP_DiscCheckProblem"), {text})`, so only the outer frame is translated. The worst case is `TvSystemFindings`. There a `Domain` holds a name ending in " is" or " are". The code derives `mainName` by cutting at `rfind(' ')`, then picks "is " or "are " with `ends_with(" is")`. That depends entirely on English grammar and cannot survive translation.

Word order varies between languages, so translating fragments and still concatenating them would not work. Each finding needs to be one text key holding the whole sentence, with placeholders for its numbers and strings, filled by `Format`. So I give every sentence its own key: TLAPP_WalkTitleUnreachable, TLAPP_WalkAudioChannels, TLAPP_WalkButtonLeadsWrong and so on. `Format` takes 64-bit integers, so I add a tiny `N` helper to widen `int` values. Sizes get an explicit `static_cast<std::int64_t>`. "menu page %d" appears in several places, so it becomes a `MenuPage` helper that `TargetName` and `Said` share.

Sentences with an optional part become two keys instead of a clause that is sometimes spliced in. A title length with a known source name uses TLAPP_WalkTitleLengthNamed, and one without a name uses TLAPP_WalkTitleLength. The menu key check splits into TLAPP_WalkMenuKeyNothing and TLAPP_WalkMenuKeyWrong, because "does nothing" and "leads to X" do not fit one slot in every language. The empty play order shows a translated TLAPP_WalkNone instead of "(none)". The overflow tail becomes TLAPP_WalkMoreFindings; only the "; " separator stays literal.

For the TV system checks, a `Domain` now carries a key, a title-set number and the video. Its `Is` method produces a complete clause such as "the titles of title set N are PAL". Set 0 is the video manager's menu, and its key takes only the system name with no number, so `Is` must pass one argument in that case and two otherwise. A mismatch is then TLAPP_WalkTvMismatch applied to two finished clauses, so no string surgery is left. The expected-TV checks in `CompareWalk` reuse the same clause keys. Their second half comes from TLAPP_WalkTvMeant ("the disc is meant to be …") through a small `butMeant` lambda, so both kinds of mismatch share one sentence frame. The aspect finding is worded differently ("instead of"), so it keeps its own key, TLAPP_WalkAspectWrong.

Other pieces have to move with this. The findings embed `DescribePage` and `DescribeTarget`, so those must produce translated text. The walker child process also reports problems and describes program chains, so it needs the language file passed to it, and the walker's own `Budget` and VOB messages need keys. Every new key needs an English entry in the language file, with placeholder order matching the argument order I pass. This matters most for the five-argument audio sentences, where the title number, found coding or channels, stream, set and declared coding or channels must line up.

A test should load the English texts and check a few findings word for word. Useful cases are an unreachable title, a channel mismatch, and a TV mismatch between title set 1 and the manager's menu, which covers the no-number clause. It should also cover both title-length variants and both menu-key variants. A check that every TLAPP_Walk key used exists in the language file, with as many placeholders as arguments, would catch keys that are missing or out of step.